The language constants (kEnglish, kChinese), the message texts and the installed-file lookup are tied to the app layer. Code outside it, such as the station fields and the translation loading, has to reach into app to use them. The text-related pieces should live in their own layer so other parts can use them without depending on app. The translation and report-export tests should keep passing against the new home.

Today the tests build a Translations object from app::kEnglish or app::kChinese. In the Translations constructor, the check for Chinese uses an unqualified kChinese, and the installed .qm file is found through an unqualified FindInstalledFile, both resolved inside namespace orvana::app. MessageTexts sits in orvana::app as well, and BoundFields also sits there, next to them. I am moving the language constants, MessageTexts and FindInstalledFile into a texts namespace, and BoundFields into station. Translations itself stays in app, because it installs Qt translators and is app-level.

Every user of these names has to be requalified. In the translation tests that means texts::kEnglish and texts::kChinese. In the report-export test it means orvana::texts::MessageTexts, orvana::station::BoundFields and orvana::texts::kEnglish. In the Translations constructor it means texts::kChinese and texts::FindInstalledFile. I am not keeping aliases in app, so any stale reference fails to compile and is easy to find. Other includes probably need a look too. Behaviour must not change. The English translation should still load exactly one file. The Chinese one should still resolve to qtbase_zh_CN.qm and show Qt's own buttons in Chinese. The existing tests pin this down.